Checking a written copy still has Exiv2 read the whole EXIF block, maker notes, GPS and thumbnail included, even though only one tag and the tag Explorer shows in its place matter. On camera photos this is slow and may trip on unrelated directories. A passing copy should be confirmed from just the directories that hold the tag, with the same verdicts as today.

Today checkTag opens the whole JPEG header through Exiv2::ImageFactory, and the tag and its shown-instead counterpart are looked up by Exiv2 key string ("Exif.Image.XPTitle" and so on). To decode less, I need a TIFF prefix holding IFD0 and, for DateTimeOriginal and CreateDate, the Exif sub-IFD, and the code that cuts that prefix needs tag numbers, not key strings. So each Key gains its TIFF tag number and an inExifIfd flag. The shown-instead rules swap their key strings for the IFD0 numbers too, and a shownInsteadTag helper returns that number, or 0 when there is none. A find that matches tag number and group ("Image" or "Photo") stands in for building a key string for every datum. It should return the same first datum findKey returns.

Only a pass is trusted from the prefix. Any failure, exception or empty prefix falls back to the full block, so no wrong answer depends on the shortcut. Tests should cover big- and little-endian camera photos with Canon maker notes, GPS and an ImageDescription, and the verdicts should match the full read.